Opening a raster for packing accepts any dataset, even one whose block layout cannot fit within the read cache the pack command uses. Such files should be rejected at open time with a clear error, so users are not left with a pack that thrashes or fails partway through.

Right now RasterSource::Open calls OpenDataset, returns its error if opening fails, and otherwise builds the RasterSource straight away and moves on to MapBands. Nothing compares the dataset's block structure against the cache budget that packing reads through, so a badly tiled file only shows its problem later. I want a block-budget check right after a successful open, before the RasterSource exists. It takes the opened file handle and the pack read cache size, kPackReadCacheBytes, cast to std::uint64_t, and returns a PackStatus. Running it this early means nothing has to be torn down beyond the dataset itself.

On failure I have to close the dataset myself, because no RasterSource owns it yet. opened is const, so I copy it into a local before calling CloseDataset, then return the check's error unchanged. The check itself and the constant have to come from headers, so the file needs includes for block_budget.h and pack_command.h. Tests should cover three cases: a dataset whose blocks exceed the budget fails Open with the check's error, one within budget opens and maps its bands as it does today, and the rejected dataset is actually closed.